The plain renderer and the MPI renderer each have their own copy of the same signal setup: stop on Ctrl-C, SIGTERM and SIGHUP, and ignore file-size and broken-pipe signals. The two copies can drift apart, and the MPI copy has already lost the comment explaining why those signals are ignored. Both programs should share one definition of this behaviour.

Both mains define a local InstallSignalHandlers. Each one fills in a sigaction with its own OnStopSignal handler for SIGINT, SIGTERM and SIGHUP, and then sets SIGXFSZ and SIGPIPE to SIG_IGN. The only real difference is the callback: the MPI one calls RequestMpiStop and the plain one calls RequestStop. I'll move the body into the shared cli helpers, next to ProgramName and Note, as a function that takes the handler pointer. Each binary keeps its extern "C" OnStopSignal and passes it in, so the signal-to-stop mapping stays inside each program. The explanation for ignoring SIGXFSZ and SIGPIPE belongs with the declaration in the header.

The shared source now needs <csignal>, and the mains can drop it. The plain main also needs RenderSteps.h, where the declaration lives. The MPI main probably picks it up through an existing include, but I should check that. The installation still happens after the CheckFormula early return in both programs, and in the MPI run only after the rank check for CheckFormula. A test could send SIGTERM during a render to each binary and check that it stops cleanly rather than being killed, and could also check that a closed stdout pipe shows up as a write error.